In the settings dialog, pressing the Internet "Set" button should start a time update straight away, with the dialog still open. The update's progress and any failure should appear on the main window's date line, so the user can see what happened without closing the dialog. The short wait that follows an update must not freeze the interface: timers and other events have to keep running during it. This behaviour needs to be reliable and covered by a test, because a frozen dialog or a silent failure leaves the user unsure whether the clock was set.

The dialog tests already cover setting the clock by hand, a refused set, and changing the server through Configure. Nothing yet checks the Internet "Set" button. I want it to run the same update path the main window uses, right away, from inside the still-open TOptionsFrm. Each step of that update should go to the date line, which the test reads through w.dateLine(). How the button is wired today still needs a look. The test should pin down the behaviour I want, whatever the current code does.

The tricky part is the two-second wait that follows an update. If it sleeps in a blocking way, or runs on a clock that never advances, the dialog either hangs or returns at once and skips the wait. I want the wait to run on the services clock and keep events flowing. FakePlatform's clock probably does not move on its own, so in this test I put a real LinuxClock into p.services.clock. That way the wait actually takes about two seconds of wall time.

To show that events keep flowing, I schedule a QTimer::singleShot at 100 ms inside the whenOpen callback, just before clicking btnSetInternet. If the wait processes events, the timer fires while the click handler is still running. It records the date line at that moment, so it is the first entry in the list. After the click returns, the test appends whether the QElapsedTimer reached at least 1900 ms. I use 1900 rather than 2000 to leave some slack for how the wait is measured. I also check f.isVisible(), so the update cannot close the dialog.

No socket layer is installed in this fixture, so the update should stop at its first step. It should report "Unable to create socket" and send no traffic. That makes the expected list exactly "Unable to create socket" followed by "1". This also checks the ordering: the failure must reach the date line before the wait, not after it. I set TimeServerHost to 127.0.0.1 anyway, so that the target is a local address if a socket layer ever does appear. The dialog is then closed with btnCancel so the test finishes cleanly.

Besides the test itself, the dialog's Internet "Set" handler has to reach the main window's update routine. The wait has to be built on the injectable clock and must pump events. I need to check that the failure text is exactly the string the test expects. The test file needs LinuxClock and QElapsedTimer included, and I will sort the includes, moving QSpinBox into its proper place. A couple of existing statements also get reflowed to match the formatter's line width. None of that changes their behaviour.

The edge cases are a wait that ends early, which the elapsed check catches, and a wait that blocks, in which case the timer entry would land after the "1" or not at all. A third is an update that closes or hides the dialog, which the visibility check catches. The test deliberately takes about two seconds of real time. I accept that cost because only a moving clock can show that the wait actually waits.